A text box that is still filling in a long text piece by piece does not always behave as it will once the text is complete. If keys are typed quickly after Enter in a heading, the line break is not reliably removed before the later letters arrive. Dragging a selection out of a filling box copies the text instead of moving it. A drag entering the box is not taken with the action it proposes. Ctrl+wheel zooms instead of scrolling. Separately, keys that act on a selection of a very large text, or on all of it, can freeze the program for seconds with no wait cursor. All of this should match the finished box, and users should see when the program is busy.

A heading handles Enter by inserting its line break. undoEnterInHeading then queues a Backspace to take it out again. The comment says only that this Backspace is processed after the box, and that is the weak point. If the user has typed c, d and e after Enter and those keys are already waiting in the queue, the Backspace lands behind them. It then deletes the last letter instead of the line break. The wanted order is that a key the KeyPress handler queues to this box comes right after the current key. I plan a guard, platform::HandlingKey, at the top of TextBox::keyPressEvent to set that up. Its workings in the keys code still need checking. It must also hold while the heading fills in, where the first key shows the rest and the other keys wait.

While a box fills in, it is read-only. Qt treats a read-only QPlainTextEdit differently in several ways. A drag out of it copies instead of moving. A drag entering it is not taken as a move. Ctrl+wheel zooms instead of scrolling. Each of these leaks the temporary read-only state to the user.

I could make the box look editable during filling. That would break the invariant that typing waits for the rest to be shown. Instead I follow the pattern the box already uses for keys: show the rest at once when an action needs the finished box. For a mouse press, this applies only when the press falls on the selection, because only then may it start a drag. Other presses must leave the box filling, or a simple click would force the whole load. For wheel and drag-enter, I act as the finished box would without showing the rest. A locked box really takes no typing, so it keeps Qt's zoom.

For the wait cursor, keyTakesLong decides whether a key is slow. Apart from undo and redo, it applies only to texts above LargeText, which is 1 << 20 characters. A selection is slow because it is copied for the system's selection as it is made, and the key then replaces, cuts or copies it. Select All is slow, and so are Shift with the arrow, Home, End and page keys, because they make a selection. Undo and redo are different. They can bring back or take out a large text while the box is small now. So I track heldLarge_: it is set in the contentsChanged handler when the character count goes over the limit, and cleared in setText. The WaitCursor goes in an optional so that it is held only for slow keys, and only after showRestForInput has passed.

Several other things need to change alongside this. The header's class comment must say that a press that may drag the selection also shows the rest, and that the wheel acts as it will once the box has filled in. The header gains the mousePressEvent and wheelEvent overrides. The frmMain comment needs to describe the new ordering of the Backspace.

The tests should pin each of these behaviours down. Posting a, b, Return, c, d, e all at once must leave "abcde" followed by the prior text, both for an empty heading and for one that is filling in. A press on a selection must make the box editable, while a press away from the selection, or with no selection, must not. A Shift drag-enter must be accepted as a move, both during filling and after. Ctrl+wheel during filling must give the same font size and scroll as after filling, with the scroll above zero, and a locked box must shrink its font. For the wait cursor, I use about 1,100,000 characters in short lines so that layout stays fast. I connect the cursor, selection, text and clipboard signals and check that every one of them seen during a slow key finds the wait cursor. Plain keys must see none, and no wait cursor may remain afterwards.